Opening the Source Sans 3 roman designspace from the test corpus fails to compile, because its masters do not interpolate and each master includes feature files this copy lacks. The failure should be reported clearly, naming the missing feature file. The font should still open for review, with every master's outlines available and shaping disabled.

The background-compile tests so far cover the slot that holds exactly one outcome. No test drives a real, broken designspace through the whole open-and-compile path. Source Sans 3 is a good case because it fails for two reasons. The sparse Semibold master has filler layers that break interpolation, and each master on its own includes feature files that are missing here. I want a test showing that a failed compile does not make the font unusable. The status should be Failed. The message should begin with k_context_failed followed by " : " and should mention featuresVar.fea, so the user sees the real cause.

The test should also fetch glyph A through item_outline for styles 0 to 2 and check that each outline is non-empty. It should check that AE in style 1, the sparse master's filler layer, is an empty core::Path. Finally, shape_in_style should return nullopt, since nothing compiled. If the production code does not yet keep outlines reviewable after a failure, or produce this exact message shape, that probably needs adjusting as well.